The contacts agenda window builds by hand everything that a list window needs. That includes the search field that filters as one types, the filter model, the row count label, the data form and its attachment check, the Tahoma font, delete-on-close, and closing when the program quits. The kit's shared list window already provides all of this, so the agenda carries a second, diverging copy. The agenda should behave like the other list windows, including the F5 reload, while keeping its date label, its grid name and its add/change/delete buttons.

Today TContattAgendaForm derives from QWidget. Its constructor sets the object name, WA_DeleteOnClose, and a Tahoma 8 font. It connects aboutToQuit to close, and it creates its own TTabXForm. pronta() checks TabX->IBDatabaseUser.attached(). In creaControlli it builds the "&Cerca:" label and EditCerca. It also builds a case-insensitive, locale-aware QSortFilterProxyModel over every column, its own QTableView, and LabelConteggio. None of this is specific to contacts. The kit's list window probably does the same work, and it also handles the singular and plural count wording and the F5 key.

I make the class derive from kit::FinestraElenco and pass it the object name "ContattAgendaForm", the pair "contatto"/"contatti" and the environment. I drop the members the base now owns: TabX, EditCerca, LabelConteggio, m_filtro and pronta(). The forward declarations give way to the kit header, and only QStandardItemModel still needs declaring. I keep GrigliaContatti as a name, pointing it at the base's Griglia, so that tests and callers that look it up keep working. The model goes to the base through impostaModello. LabelData is inserted at the front of the base's search row, followed by a stretch. The tahoma and pulsante helpers and the QShortcut and QCoreApplication includes can then go from the source file. I considered keeping the agenda standalone and copying in the missing F5 handling, but that only widens the drift.

The hooks matter. ricarica() overrides to CaricaContatti(). aggiornaStato() moves from private to a protected override, so the base can call it whenever the selection or the filter changes. The constructor must still return early when pronta() is false. A test should check several things: that typing in EditCerca filters on any column regardless of case, that the count reads "contatto"/"contatti", that F5 reloads the list, that the buttons enable correctly, and that the window closes on quit.